The async HTTP client still links libcurl directly. A build or machine without libcurl cannot run anything that uses it, even though the blocking client already loads libcurl at runtime. When libcurl is missing, the async client should report a clear error from each request, saying why the library could not be loaded, instead of failing to start. It should also refuse URLs containing a NUL character, as the blocking client does. When a response is refused as too large because of its announced Content-Length, the error should carry that length so callers can report it.

Right now the engine includes curl/curl.h and calls curl_* symbols everywhere. That covers curl_multi_init and its setopts in the constructor, socket_action and info_read in act and collect, the easy setopts in start, and curl_easy_pause when the body stream resumes. It also runs curl_global_init once through a std::call_once flag. So libcurl has to be present at link and load time. The blocking transport already goes through the runtime-loaded function table in curl_api.hpp. The async engine is the remaining piece that ties the program to libcurl.

I'll route every libcurl call through that table using a small cu() accessor that dereferences curl_api(nullptr). The table doesn't yet bind curl_easy_pause or any of the curl_multi_* functions, so the loader has to bind those as well. If any of them is missing, the whole load fails with "libcurl lacks an expected function", the same as a missing easy function. I'm dropping the call_once global init. I still need to confirm the loader does the global initialisation, since the engine no longer will. I could have checked for the table on every call, but that spreads null checks through hot callbacks. Instead the Engine constructor asks curl_api(&load_error_) once. If that returns nullptr, the constructor returns early, leaves multi_ null, and keeps the reason in load_error_. cu() is then only used on paths reachable once loading has succeeded.

That puts the gate in start. After the existing argument checks, start asks engine->load_failure() and returns an HttpErrorKind::Other error carrying the load message, before it makes a Transfer or an easy handle. The destructor also has to handle the never-loaded case: it calls multi_cleanup only when multi_ is non-null. I'm deliberately running the validation checks before the load check. A malformed request stays InvalidRequest whether or not libcurl is present, which is the more useful answer to the caller.

The NUL check goes in that validation block. libcurl reads CURLOPT_URL as a C string, so an embedded NUL would cut the URL short. The request would then go somewhere other than the URL the caller built, signed and checked. The blocking client already rejects this with "URL holds a NUL character", and I'll use the same wording so the two transports agree.

For the size limit, on_header already sets too_large when a digits-only Content-Length exceeds max_body. I'll also record that value in a new optional declared_length on Transfer. error_from_result then copies it onto the TooLarge error, which means the public HttpError gains an optional declared_length field. The field is only filled on this header path. When the limit trips while the body is streaming, it probably stays empty, and that is the honest answer because no length was announced. Callers can use it to tell "announced too big" apart from "grew too big".

Tests should cover three things. First, a URL ending in a NUL followed by more characters must fail as InvalidRequest and never reach the server; I'll add that case to the integration failure table. Second, a server announcing a Content-Length above max_body_bytes must produce TooLarge with declared_length equal to the announced value, and a body that grows past the limit without such a header must leave it empty. Third, if the test setup can make the library fail to load, each request should come back as Other carrying the loader's message, and building and destroying the client in that state must not crash.